Module panels built from a face layout currently route the synthesizer's meter value to any level-meter item on the face, as well as to an LED. That meter value should go only to the module's state LED. Meters on the face should no longer be driven from this path. This gives each module one clear, single target for the value.

Today the CLayoutModule constructor looks for items whose role is ModuleLed or MeterItem. If such an item is a CPnlLed, it passes it to SetMeterItem. If it is a CPnlVUMeterABC, it keeps it in meter_. The SetMeterValue override then pushes the value into meter_ via SetLevel before calling CModule::SetMeterValue. So two different kinds of item can be bound by the same roles, and the value can reach two places. The cast from uint16_t to int16_t also makes the handoff to the meter fragile for large values.

I want the meter value to have one target. I will match a single role that names the state LED and bind only a CPnlLed to it. I will drop meter_, GetMeterItem, the SetMeterValue override, the CPnlVUMeterABC include and the forward declaration, and rely on the base class for the LED. I could keep the override and make it a no-op, but that leaves dead state around.

Some things still need a look. Layout tables that use ModuleLed or MeterItem must move to the new role. Any caller of GetMeterItem must be found and changed. I also need to check that the base class copes when a layout has no LED at all.

Tests should pin three things:
- A state LED receives meter values.
- A VU meter on a face stays untouched by SetMeterValue.
- An LED in another role is not bound.